In the schedule group store, the code that fills a group's client, product, media type and date fields from the first row of a query result appears twice: once when loading an existing group by its group ID, and once when seeding a new group from a single order. The two copies have to be kept in step by hand, so a column added, renamed or changed in one place can easily be missed in the other. I want that header-filling logic to live in one place, shared by both paths, with no change to what either path returns.

Right now `ScheduleGroupStore::load` runs a head query and then sets `clientId`, `productId`, `clientName`, `productName`, `mediaType`, `startDate` and `endDate` from row 0 of that recordset. `ScheduleGroupStore::seed` does the same seven assignments from row 0 of its own recordset before pushing the one member. Both read the same column names, `Client_ID` through `End_Date`, with the same `integer`/`text` accessors. The only real difference is that `load` also sets `groupId`, and `seed` leaves it unset. The duplication is the problem: nothing keeps the two lists the same.

I'll add a small helper in the anonymous namespace, next to the existing `member(const Recordset&, int)` function. It takes a `const Recordset&` and a `ScheduleGroup&` and fills those seven fields from row 0. Both callers pass `*head` or `*rs` after their error checks. I'm choosing an out-parameter over returning a fresh `ScheduleGroup`. That way `load` can keep setting `groupId` itself, and it's clear the helper touches only the shared header fields. A returning version would hide which fields each caller adds. Row 0 stays hardcoded because both callers read the head from the first row, the same way `seed` calls `member(*rs, 0)`.

The order of work inside `load` and `seed` is unchanged apart from the call: error check, create the group, set `groupId` in `load`, fill the head, then read members. Because of that, behaviour should be identical, and any empty-result handling stays exactly as it is now. Nothing outside this file should need to change, since the helper is internal. A test should check that `load` and `seed` still fill the same header values for a known group and its seed order, and that `load` still sets `groupId` while `seed` does not.